The tuning dialog cannot open the Transitori (transients) and Rilasci (releases) pages. The page factory returns nothing for them, and they are not listed as available, so users cannot tune those maps from the program. Both pages should open like the other tuning pages. They should also be able to show the engine speed from the latest live-data sample.

Today CreoPagina switches on the page code. It builds the Lambda, Minimo, PienoCarico and similar pages, and it sends the Auto range through CreoPaginaAuto. Any other code falls to the default and returns nullptr. PaginaDisponibile gates the same set. It accepts the Auto range from AutoA to AutoAM, plus an explicit list of codes. Transitori and Rilasci are in neither place, so the dialog cannot offer them. I'll add two cases that build PaginaTransitori and PaginaRilasci from the context, include their headers, and extend the availability list. The two functions have to stay in step. A page that reports as available but has no factory case would give a null page.

These pages probably want to show the live engine speed. ContestoPagina therefore gets a Giri callback that defaults to empty, and ServiziMessaP carries it through. The opener passes the first value of live channel 0, and the test fixture passes a settable string. Pages probably have to handle an empty callback or empty text, meaning no sample yet. Tests should pin down that both codes are reported available, that both open, and that the speed text they show follows the fixture's value.